When the web player asks the reader a question, such as a yes/no confirmation, the story's clock keeps running while the dialog is open. Timed events can then fire or fall due behind the question, and the reader returns to a scene that has moved on. The story's time should stand still from the moment a question opens until it is answered, as it does in other shells.

Today WebQuestioner::Ask only forwards the text, the title and the default answer to shiori_js_ask, an EM_ASYNC_JS that awaits Module.services.ask on the page. While that promise is pending, the browser's clock goes on. The player code takes its time from performance.now() through emscripten_get_now, so once the answer comes back the story clock has jumped by however long the reader took to decide. Nothing in the questioner tells anyone that a question is open. The questioner also cannot reach the Host or the clock itself, so I'm adding a callback to the header, `Paused`, a std::function<void(bool)> that defaults to a no-op. Ask calls it with true before awaiting and with false after the answer. The owner, probably the WebPlayer that holds the Host, wires it to freeze and resume the story's clock. Keeping it a plain hook keeps WebServices free of any dependency on the Host. The owner still needs checking so that pausing nests correctly if other pauses happen at the same time.

While I'm in this file, clang-format mangles the JavaScript bodies of the EM_JS blocks (`!==` turns into `!= =`), so I'm fencing them with clang-format off and on. I'm also updating the comment to say the services object comes from web/js/core.js. A test should check that Paused receives true and then false around a question, that the answer still comes back unchanged, and that no scheduled time passes during the wait.